The line-reader test that checks offsets past 4 GiB carries its own hand-written fake file. It computes every byte from its offset with modulo arithmetic and keeps its own seek and size logic. That is a private copy of something the test fakes should provide once. It also hides what the file actually contains: the reader sees lines of a thousand bytes ending in CR, with a SUB byte just past 2^32. The test should describe that content as plain data through the shared fake for generated large files. It must still prove that the reported SUB offset is exact past 4 GiB.

Today the `OffsetsPastFourGibibytesAreExact` test builds a `HugeFile` subclass of `ReadFile` inline. Its size is 2^32 + 100 bytes. Every byte whose offset ends in 999 modulo 1000 is '\r', the byte at 2^32 + 17 is '\x1a', and everything else is 'x'. The test seeks to 2^32 / 1000 * 1000 with CR line ends and expects `readLine` to fail. It then expects `subOffset()` to equal the SUB position. The logic is fine, but it reimplements `read`, `seek`, `size` and `id` just to describe repetitive content. A shared generator in the test fakes, `test::GeneratedReadFile` fed a `test::Generated`, already expresses "a head, a line repeated N times, a tail". So I want this test on it, in step with the wider tidying of the test suite.

I'll describe the content as an empty head, then 2^32 / 1000 lines of 999 'x' plus '\r', each exactly 1000 bytes. A tail of 313 'x', a '\x1a' and a '\r' follows. The field order of `Generated` is probably head, line, count, tail, so I need to check that against its header. The arithmetic has to match the old expectation. The last full line ends at 4294967000, and SUB sits 313 bytes on, at 4294967313, which is 2^32 + 17. The seek target, kLines * 1000, is that same line start, and it stays a 64-bit value. I keep `kLines` and `kSubAt` as local `std::uint64_t` constants so no 32-bit truncation slips in.

One difference is that the file now ends just after the SUB line, at 2^32 + 19, instead of 2^32 + 100. The old bytes beyond SUB never mattered, because reading stops at SUB. So the shorter file doesn't weaken the test. The starting position still lies below 2^32 and the SUB past it, so the offset still has to cross the 32-bit boundary while reading.

The test must keep pinning down three things. The reader must accept a seek to a line start past 4 billion. It must report failure on the SUB byte. And `subOffset()` must equal exactly 2^32 + 17. The only other change here is adding the `GeneratedFile.h` include.